On the recite window, the translation line under the big word looks wrong for many demo entries. Its Latin letters and punctuation are drawn from a Song (CJK) face, so characters like ’ and , come out full-width. Longer glosses get clipped mid-word at the label's edge. At the demo size, every translation from the shipped character and word lists should fit the line whole and use a proper Latin face. Anything that still runs too long should end in "…".

Today lblTrans is a plain QLabel set to SongFont(32), so every glyph, Latin ones included, comes from the CJK face. Those faces draw ’ and , at full width, which wastes space, and a plain QLabel cuts text at the contents rect. The fix lives in the form code: a translation font that puts a Latin serif family first (DejaVu Serif, then Times New Roman) and the Song/CJK families after it for Han fallback. There is also a small label subclass that paints elidedText with ElideRight over contentsRect. To let it in, AddLabel takes an optional label to adopt instead of always making a new one. I prefer font families over changing the text, because the data stays as it is and Qt handles fallback per glyph.

The test in this layout suite should pin the real outcome. It creates the window, takes lblTrans's font at point size 14 (the demo's size), and checks that the first family is DejaVu Serif. Then it reads characters.tsv and words.tsv from TAVELO_SOURCE_DATA_DIR, skipping each header. For the third tab-separated field of every line, it checks that horizontalAdvance is at most the label's contentsRect width, printing the gloss when one fails. Counting the non-empty glosses (422) guards against the test quietly reading nothing, for example a trailing empty line or a wrong column. The test needs QFile.